When a thread has just left its board, the board software still answers its read page with status 200. It serves a page of its own: first one saying the thread is waiting to be stored in the past-log, later one saying it is already there. Registering such a thread by address today should be refused the same way a missing thread is. Nothing should be written: no cache files and no tracked-list entry. The refusal should appear in the dialog, in add-thread and in register-by-address alike.

The register-by-address test already covers a server that does not answer, a page with no title, a title that never closes, and titled pages that are not the thread's (a 404 and a busy 503). Each of these must return 0 and leave no .sure files behind. What it does not cover is a 200 answer whose title is the board software's own notice. The refusal probably depends on the status or on a title being present, so such a page would be taken as a thread title and registered. The check has to look at how the title begins, not at whether the word "html化" or "過去ログ倉庫" appears anywhere in it. A thread may talk about the past-log, as in "過去ログ倉庫について語るスレ", and it must still be registrable. Leading whitespace before the notice should not hide it.

I give the fake server a way to answer 200 with each kind of gone page, and add two keys to this test, 792 for waiting and 793 for in the past-log, so both are refused. I also pin down that 793's read page is fetched exactly once, as 790's is. The refusal should come from judging the one page, not from retrying. The shared title check also needs its own unit cases, and the add-thread path should name the reason on standard error.